Copying a file over an existing one is not all-or-nothing today. If the copy fails partway, for example on a full disk or an unreadable source, the destination can be left truncated or half-written. A link sitting at the destination is written through instead of being replaced. Separately, asking for the free space of an install folder that has not been created yet returns 0, which makes a fresh install look like it has no room. Both should behave sensibly, and the header comments should say exactly what callers get.

Right now copyFile checks the source with fs::is_regular_file and then hands everything to fs::copy_file, using overwrite_existing unless failIfExists is set. That call writes straight into `to`. A failure in the middle leaves the old contents gone and a partial file in their place. If `to` is a symlink, the write goes to wherever the link points. getDiskRemainSize passes the path straight to statvfs and returns 0 on any error, and ENOENT is exactly what an install folder still to be made produces.

For the copy, I want to open the source once, with O_NONBLOCK so a FIFO does not hang the open, and check that it is regular with fstat on that same descriptor. The bytes go to a new file beside `to` through the platform/new_file.h helper. I copy the mode bits over and only then commit under the name `to`. With failIfExists the commit must refuse anything already standing at `to`. An lstat up front gives a quick "no", and that catches a dangling link too, but the commit itself is what decides. For free space, on ENOENT I climb to the parent, treating an empty parent as "." for relative paths. Any other errno, such as ENOTDIR, still gives 0.

The header comments have to say all of this, including the new wording for homeFolder ("$HOME when absolute"). The code behind homeFolder still needs a look to confirm it matches.

Tests should pin down:
- a failed copy leaves the old `to` untouched, with no stray file beside it;
- a link at `to` is replaced rather than followed;
- failIfExists refuses a dangling link;
- permission bits carry over;
- a FIFO source is refused at once;
- a missing nested folder reports its nearest existing ancestor's space;
- a file standing in the path gives 0.